Switching a user filter on is too slow. An off filter rests at its outermost corner (the high-pass at 10 Hz, the low-pass at 20 kHz). Switched on, it fades in there and then glides the whole way to the new corner at the glide's speed, which can take about a third of a second across the range. Switching off is just as slow in reverse. A switch should land within about 60 ms. It still must not crossfade in a way that cancels a note near the corner, and it must not splash when the share starts or stops.

Right now `prepare` designs a `resting` filter at the outermost corner and stores `restingPeriod`. An off filter keeps running there. `plan()` always glides the corner toward `targetPeriod` when on and `restingPeriod` when off. The share fades over `shareLength`, and when switching off it waits until the corner has arrived. The start is clean because the filter state has settled, but it is slow. The glide speed is tied to the corner's own frequency, so a high-pass going from 10 Hz to 500 Hz spends most of its time crawling through the low octaves. The result is that switching on takes far longer than the share fade.

The faster way is to skip the long glide while the filter is unheard. When share is 0 and no fade is running, I can jump the period straight to an entry corner. The catch is the fade point. Fading in at the target corner itself would cancel a note below it. Measured against the corner, fading two octaves short of it toward rest dips nothing above a hundredth. So `switchingCorner` returns the cutoff moved two octaves toward `rest`, clamped by `towardRest` so it never goes past rest. It returns the cutoff unchanged when that is already within an octave of rest. The jump disturbs the filter state, so I hold the share at 0 for `settlingSamples`: eight time constants of 0.225 / f, which is 14 ms at 125 Hz. Then the share fades in while the corner glides on to its target.

Switching off mirrors this. On its way out the filter glides to the switching corner of where it currently is, fades out there, and then stays parked unheard. There is no point gliding back to rest. I fix that exit point once, with a `leaving` flag, when the way out begins. Otherwise a later off target would recompute it from a moving period and chase it. If the filter is switched off before it was ever heard (share 0), it just stops where it is. If it was mid-glide, I redesign `parked` at the current period via `cutoffAt`, so that the coefficients match the period. If it is switched back on while fading out, share is nonzero, so it turns round from where it is and stays heard, with no jump. `getCoefficients` then uses `parked` instead of `resting` when off. `land()` has to follow the same rules. On, it sits at the target with no settling. Off mid-move, it parks at the glide's end, or at the fixed exit point when leaving, and starts a settle count because that move was a jump.

The linear share ramp is a problem too. Its corners would splash a low note over the range the pedal brings up, so `fill` now outputs a smoothstep of the share. Inside `fill`, the share waits for the corner when `shareWaits` is set, and waits for settling when on and settling. After a fill I clear `leaving` once an off filter is fully still.

`samplesUntilStill` has to count the settling delay before the share fade when on. The block-independent count stays exact only if the fade is taken as starting after `settleLeft`, or after `cornerLeft` when waiting for the corner. I split `plan` into `glideTo` and `fadeShareTo` so the on and off paths can combine them differently. `plan` now takes the cutoff, because the entry corner depends on the requested corner, not only on the designed target. The header comments and members have to change with this: `rest`, `parked`, `settleLeft`, `leaving`, and no more resting members.

The test should pin down several things. The announced length equals the glide length. The share is exactly 0 for the settling samples and barely above 0 on the first sample after, which shows it is smooth. It reaches 1 after the fade. The first g is just above the entry corner's g. The last g equals the designed target, and the whole switch finishes within 60 ms. Switching off, the share should stay at 1 until g reaches the exit corner, then fade, and then the filter should sit there.